Moving a file can destroy data when files change during the move. If another file takes the target name after we check it is free, a move can overwrite it. Across file systems, a move copies the source and then deletes it, so anything written to the source or swapped in after the copy is lost. I want a move that never replaces an existing target and tells the caller when the name was taken, so the caller can pick another name. A cross-device move should also keep the source whenever it is no longer the version that was copied.

Today the platform layer offers `Files::Move` and `Files::Copy`. The copy goes through a temporary `.plinkbox-XXXXXX` file that takes the target's name only at the end. `CopyOpenFile` already has a no-replace mode that fails on an existing name, but it does not say why it failed. A move across file systems copies and then unlinks the source. Nothing checks that the source unlinked is still the file that was copied. A move that has checked the target name beforehand can still lose the race to another writer.

The platform code is gaining `MoveNoReplace`, which returns a `taken` flag. The rename path uses `renameat2` with `RENAME_NOREPLACE`, and falls back to link plus unlink when the file system rejects the flag. The copy path reports EEXIST through `taken`. Before removing a source it copied, the copy path compares its stat with the stat taken earlier: inode, size and nanosecond mtime. That comparison is what I have to pin down in this test file. The races cannot be reproduced by timing, so the platform code also gets a seam: a hook called at `MoveStage::kStart` and `MoveStage::kCopied`, plus a switch that forces the copy path on a single file system. `Files::SetMoveSeam` lets the test install both. I reset it in `cleanup()` so one test's hook never runs in the next.

The data rows cover the rename path with no change, with the target written before the call, and with the target written at `kStart`. They cover the copy path with no change, the target taken at start, and three source changes. Each source change must be isolated, or a later check could pass for the wrong reason. "replaced" renames c.wav over a.wav. c.wav has the same one-byte size, and both files get the same mtime up front, so only the inode differs. "grown" writes "AA" and then resets the mtime, so only the size differs. "touched" moves the mtime forward by 60 seconds and nothing else. To make this work I add a `SetModificationTime` helper that calls `utimensat` with `UTIME_OMIT` for the access time. In the "touched" case it stands in for a real write that leaves the size unchanged.

The expectations say nothing is overwritten and nothing is lost. The move succeeds only when nothing changed. `taken` is true exactly for the "taken" rows, and a taken target still reads "B". In the source-change rows, the copy that already landed stays at the target with "A". The source stays with whatever it now holds: "C" after a replacement, "AA" after growth. Counting directory entries also catches a stray temporary file. The count is one for the target, plus one when the source remains, plus one while c.wav still exists, which it does not after "replaced".

One edge case sits elsewhere. The existing `sameFileIsLeftAlone` pairs a file with another name for the same file. It should also call `MoveNoReplace` both ways and expect success with everything untouched. Otherwise the no-replace path might treat its own target as taken, or unlink the only copy through the link fallback.

Callers need their own coverage. The file-operation tests should probably check how smart rename reacts to a name taken as the move starts, to a dangling link holding a name, and to a source touched after its copy. Those belong to the file-operations suite, not here.